The flexi data and flexi control savers still write their fields as unnamed values, while the other controller savers now label every field, list and reference. As a result, anything that reads a save as named fields cannot tell what these two classes hold. Their output should be labeled the same way, and the bytes on disk must not change.

Today CFlexiData::Save goes through WriteCounted and WriteRefList with no names. It writes flexiValues element by element in a loop, then chains plain Write calls for flexiFlag, flexiValue7, flexiValue8, flexiVector1, flexiVector2 and flexiPair. CFlexiControl::Save chains Ref(data.get()) and Write(settings). The shared helpers now take a name argument, as the share, look-at, link, spring and keyframe savers already show. So these call sites have to pass names too, probably with names that match the member names, as elsewhere. Scalars go through Field and references through the named Ref.

For flexiValues and flexiPair, I don't want a loop of anonymous writes. I would use FieldArray over a std::span<const uint32_t>, so each one shows up as a single named array. That only keeps the same byte layout if FieldArray writes the elements back to back with no count prefix, which still needs checking in the writer. The span conversion assumes both members are contiguous uint32_t containers, and that also needs a look. A test should save a populated CFlexiData and CFlexiControl and compare the bytes with the old output. It should also check that the named view lists every field in the same order.